When a file is saved, the program should notice if someone else changed it on disk since it was read, and warn instead of silently overwriting. Today the program's own writes, such as results saved after a run, would look like outside changes and set off false warnings.

At present, save_run_results writes the run totals and result cells straight into state.current_assessment_path through update_user_file. A record of each file's stamp as it was last read or written is being added, so that the assessment and policy windows can check before saving whether the file has changed. That check is only useful if every write the program makes itself updates the record. Otherwise the next save after a run would see the program's own results write as a foreign change and ask the user about it. So I wrap the update_user_file call in state.file_stamps.own_write(path, ...). This means state can no longer be const, and the declaration in the header has to change to match.

The duplicate-scenario write and the XSave table repair are the same kind of background write and get the same wrapper. The exception path should stay as it is: a failed write still returns false. Whether own_write updates the stamp when the write throws is something to check. A test should run a save of the results and then an ordinary save, and expect no conflict prompt. A second test should touch the file from outside and expect the prompt.